Safe compaction scans text and white space one byte at a time, even in builds that can use the wide scanner. Plain text with single blanks and long runs of white space are the bulk of most documents, so they should get the sixteen-byte stepping that other scans already have. Output has to stay byte-for-byte the same as the portable path's. The two-byte search should be shared by both compactors, not kept privately in one file.

In this file, FindEither has its own SSE2 loop. It compares sixteen bytes at a time against A and B, ORs the two compares, takes the movemask, and returns the first hit through __builtin_ctz. Whatever is left over goes through a byte loop. The safe compactor needs the same kind of search, and I don't want a second copy of those intrinsics. So I am moving the loop into a shared header, WideScan.h, as FindEitherByte. It takes a begin and end pointer and a flag for whether to go wide, and returns end when nothing matches. FindEither becomes a thin wrapper: it maps a result equal to Buffer + End to -1, and otherwise to the offset from Buffer. It still reads nothing outside [Start, End).

The safe compactor also needs to know whether the wide path is active, and UseWide() is local to this file. I will expose it as UseWideScan() next to WideScanAvailable. The header probably needs to declare it; I still need to check that. In the safe compactor, the text step can then skip plain text in blocks. A single blank with text on both sides is harmless. Any other blank, any other white space, or a '<' sends control back to the byte rules. The Carry bit covers a blank at the start of a block. Each step reads seventeen bytes, because the next byte is needed to see what follows a blank. White space runs get a wide BlanksEnd.

The test should check that the wide and portable paths produce identical output. It should place events at every offset around the first 16-byte steps, inside text, tags, quoted values and pre contexts. It should also cover randomly generated documents. It should skip when wide scanning is not compiled in.